The settings code, its header, its tests and the client side are wrapped at a narrow column limit. Signatures, calls and even a short range-for initializer are split over several lines that would read more easily on one. Wrapping also differs from file to file: some short functions are written out in full, others sit on one line, and trailing comments are not aligned. I want the project's C++ sources to follow one consistent formatting with a wider line limit, applied uniformly by the formatter, with no change at all in behaviour.

Today the settings file breaks many lines that are only slightly too long for the current limit. The `applyFeatureUnit` signature is split after `oldMute`. `validateLoadedSettings` puts its third parameter on a line of its own. The `registry->queryValueFull` call in `LoadRegistry` pushes `&resultLength` onto a continuation line. `applySettings` wraps before `engine`. Both `applyFeatureUnit` calls in step 2, 3 of the apply are broken in two. The braced list of client slots in the `mixVirtual` check spills onto a second line. None of this carries meaning. It is only the formatter working to a narrow column.

The need is consistency and readability, not correctness. Elsewhere the same narrow limit leaves `SettingsRecord`'s trailing offset comments unevenly aligned against the long `routing` member. The test instantiations of `LoadFailures` are spread over many lines, and tiny accessors such as `readImage` and `muteWords` are written as four-line bodies. I intend to change the formatting rules once and rerun the formatter over every affected file. I will not hand-edit individual lines. That way the result can be reproduced and checked, and later edits will not drift back.

I could simply join the few lines that bother me in this file by hand. But the next formatter run would split them again, or other files would keep the old style, so the rule has to change where the formatter reads it. I also prefer to let the tool choose the new break points. Some lines are still too long even with the wider limit. The `applyFeatureUnit` and `applySettings` signatures remain two lines, broken at a new place after `oldVolume` and after `engine`, and the continuation stays aligned under the first parameter. Those two I accept as the tool leaves them.

There are edge cases to watch. Comments in this file are not reflowed, and the explanatory comment above `applyFeatureUnit` keeps its wrapping. In the header, the trailing offset comments on `SettingsRecord` get realigned into one column. That is pure whitespace, but it has to stay inside the comments and leave the declarations untouched. In the tests, a lambda that no longer fits may be rewrapped differently than before, as `OffsetWrapsAround` probably will be. That is fine as long as its tokens are identical. Initializer tables such as the expected-offset map in the defaults test must keep their entries and values. Only the spacing may change.

Besides this file, the header, the settings tests and the client-side file with `readImage`, `muteWords`, `getHardwareBufferFrames` and `setHardwareBufferFrames` are reformatted at the same time. Other sources probably need the same pass so the tree is uniform. I still need to look over those before calling it done. The formatting configuration itself has to change as well. Otherwise none of this holds.

For verification there is nothing new to test. The existing tests should build and pass unchanged, because no token, value or control flow differs. `DefaultsSitAtTheirOffsetsAndEverythingElseIsZero` and the `LoadFailures` suite are the relevant checks that record layout and registry handling are untouched. A second run of the formatter over the tree should produce no further changes. That confirms the configuration and the committed sources agree.